The log is hard to read when something is missing. The message logged when a control cannot be found by name has no line break, so whatever is logged next runs on into it. A layout file that does not exist is skipped without a word, which makes a misnamed resource hard to track down. Every log line should end with its own line break, and a missing layout should be named in the log once. Optional colour files are usually absent, so their absence should stay silent.

Today a failed lookup through GetControl logs "BaseScene::GetControl failed: " plus the name, with no trailing newline. GetControlRect goes through GetControl, so one miss from each produces two lines that run together. The tests expect exactly that text. I will make the message end in a newline, and the expectations in ColoursApplyByNameAndSkipMissingControls and LookupsLogOnlyThroughGetControl should require it. The test comment should say that each line carries its own break.

Missing files are the bigger gap. A bad entry in resourceNames leaves layoutControls empty and the log empty, and MissingFilesAndEmptyScreensAddNothingHarmful currently checks for that silence. I want the file store's read to name a source it cannot find. Then every caller gets the report, including shader loading. That test will now see the missing vertex and fragment sources named next to the two "Shader load error" lines. It should filter for those errors and then check the total line count.

The catch is LoadLayout. It also reads resourceNames[i] + ".colors" for every layout, and most layouts have no colour file. Reading it unconditionally would add a line per layout. I will check store.Find on the colour file before reading it, rather than adding a quiet flag to the read. With that guard, the layout test can require exactly one log line for "nothing_here" and check that the line contains that name. The line count matters, because a second line would show the colour check is missing.